Several test files each define their own sector size as 543 and their own copy of the byte-pattern helper used to fill data files. The copies differ only in their constants, and they can drift apart. Each test should instead take the sector size and the byte pattern from the shared test support code.

In this file kSector is a local constexpr size_t set to 543, and Bytes builds its string by hand. Each byte is i * 13 + seed * 5 + 7, and the first byte is overwritten with 'a' + seed % 26 so the data is not read as a saved file. Other tests hold the same loop with their own step, seed step, offset and first letter. The cartridge layout support header already declares kSector, but as an int. That is probably why files working in size_t arithmetic kept their own copy.

I will make the shared kSector a size_t and add <cstddef> for it. Then this file can include the cartridge layout header and take kSector with a using declaration. Bytes will call a shared PatternBytes with step 13, seed step 5, offset 7 and first 'a'. The helper keeps the per-file constants, so every test's bytes stay exactly as before, and tests that compare against fixed output still hold. I will also add a comment above Bytes explaining why the first byte is a letter. The edge case to preserve is size 0, which must yield an empty string with no first-byte write. Other uses of the int kSector need checking for sign or narrowing warnings after the type change.